When a stop cuts short a queue of statements that never end, every request after the shared allowance still gets a small run past the deadline. So a long enough queue can make the stop take as long as you like. A stop should cost little more than queuing those statements did, however many there are.

Right now checkTimeBound picks the bound from cutTime_. Below kCutAllowance, a request may run kRunPastDeadline past max(deadline, executingSince_). From kCutAllowance on, every request gets kRunPastDeadlineAfterCuts, and that grant has no end. Each statement that never ends adds its few milliseconds plus the time until its next check. Total stop time therefore grows with queue length with no upper limit. I'll add a third tier. Once cutTime_ reaches kCutCeiling, the bound becomes zero, so a request is cut at its first check past the deadline. The bound turns into a ternary over std::chrono::nanoseconds so that zero compares with the same types. I keep the middle tier rather than jumping straight to zero, because a statement that is merely slow still gets a brief chance before the ceiling.

The comment above the constants has to describe all three tiers. One edge case: with a zero bound the comparison is strict, so a check that lands exactly at the deadline still cuts. I should look at whether cutTime_ is reset between stops in the same way as before. A test should queue many never-ending statements. It should then assert that total time past the deadline stays close to kCutCeiling plus a check interval per request, rather than growing by kRunPastDeadlineAfterCuts for each one.